When a video picture is shown on an OpenGL window whose size differs from the picture, it should be scaled to fit the window, keeping its aspect ratio and centred, with black bars filling the rest. Scaling should be smooth rather than blocky. This matters because real windows are almost never the exact size of the video.

The existing GL test, TheOffscreenSurfaceShowsVideoPictures, already checks that some pixels stay black, so presenting RGB into a GL surface works. What is probably missing is the general case: a window that is larger than the picture and has a different aspect ratio. For a 4×2 picture in a 20×8 window, the scale is the smaller of 20/4 and 8/2, which is 4. That gives a 16×8 image placed 2 pixels in from the left, leaving bars in columns 0–1 and 18–19. I will compute that fit rectangle from the Presentation size and the window's drawable size, set the viewport or quad to match, and clear the rest to black. Texture sampling should use linear filtering so the enlarged picture is smooth.

Because of the linear filtering, edges need care. Sampling should clamp at the texture border, so that the outermost picture columns keep the corner colours instead of blending with whatever lies past the edge. The rectangle's offset must also round the same way on both sides. The new test opens a 20×8 window and pumps input a few times so the window settles. It then presents a 4×2 Quad and expects red at (2,0), white at (17,7) and black at (1,3). That pins both the position of the first and last picture columns and the bar.